The tests for the info dialog (menu box and splash) and the proxy login dialog reach straight into the dialogs' public widget members, such as `BtnClose`, `SBCheckUpdate`, `Timer`, `LblName`, `EditUserName` and `BtnOK`. Because of this, the dialogs cannot keep their controls private without breaking the tests. The tests should find each control the way the rest of the suite already does: by its object name, which is the member name with the type prefix in lower case. All existing checks must keep working unchanged: visibility, captions, links, help, the splash timer, and the credential hand-back.

Today these tests treat the dialogs as open structs. They read `dialog.BtnClose->text()`, check `dialog.Timer->isActive()`, click `dialog.LbleMail` and type into `dialog.EditPassword`. Each of these needs the widget pointer to stay a public member of `TInfoDlg` or `TProxyDlg`. The settings dialog tests already take a different route. They include `ControlLookup.h`, and their comment states the convention: controls are found by their names with the type prefix in lower case. I want the info and proxy tests to follow that convention, so the dialogs are free to hide their members. The file info and message box tests are probably moving the same way.

The cause is only coupling. Behaviour is not at fault. I will use `ControlNamed<T>(parent, "name")` for every access, with names derived by lowering the prefix: `btnClose`, `sbCheckUpdate`, `btnHelp`, `timer`, `lblName`, `lblVersion`, `lbleMail`, `lblURL`, `lblWinVersion`, `lblTitle`, `editUserName`, `editPassword`, `lblPlainText`, `btnOK`, `btnCancel`. I could have called `findChild` by hand at each site. The settings test does compare `findChild` against the helper, but writing `findChild` everywhere would repeat the null handling and the string wrapping. A shared lookup gives one place that decides what a missing control means. I still need to check that it fails loudly and does not hand back a dangling reference.

The helper returns a reference, so it changes how calls look. `QTest::mouseClick` and `QTest::keyClicks` take a widget pointer, so those calls need the address taken. The splash test builds an `initializer_list<QWidget *>` from three controls of different types, so each entry needs `&` as well. Member calls such as `.text()`, `.Caption()`, `.click()` and `.isVisible()` switch from arrow to dot.

The type argument matters. `sbCheckUpdate` is a `QToolButton`, not a push button. The labels that carry links and the version text are `TQZLabel`, whose `Caption()` the tests read. The proxy labels are plain `QLabel`. `timer` is a `QTimer`, which is a child object and not a widget. The lookup therefore has to search `QObject` children generally, and the timer needs its object name set. Whether every one of these controls actually has an object name in the dialog code still needs a look. A missing `setObjectName` would turn into a lookup failure. A wrong capitalisation would do the same, for example `lbleMail` and `lblURL` keep their odd inner casing.

Nothing about what the tests assert should change. The menu box is still 360 by 182 and frameless. The close button still reads "S&chließen". The help button stays hidden without help. The timer is inactive in the menu box. In the splash, the timer is active with interval 1000 and all three buttons are hidden. Clicking the mail and URL labels still routes "mailto:" and the re-read homepage through `LinkOpener`. The proxy dialog still returns the typed user and password on OK, and keeps the old values on Cancel. `dialog.Splash()`, `splash->SetSplash`, `splash->TimerTimer()` and the window title check stay as member calls because they are the dialogs' real interface, not widgets.

Because the checks themselves stay the same, these tests now pin down two things. The first is the unchanged behaviour. The second is that each named control exists with the expected type, so a rename or a missing object name in a dialog shows up as a test failure. That gives a safety net for the later step of making the widget members private.